On Windows, vantrel cannot read JPEG files whose path contains non-ASCII characters, even though names are UTF-8 throughout the program. Such paths should open as reliably as plain ASCII ones, so users with accented or non-Latin folder names can work with their images.

The JPEG reader's fileBytes opens its input with std::fopen(path.c_str(), "rb"). On POSIX that is fine, because the system takes UTF-8 bytes as they are. On Windows, fopen reads the narrow string in the active code page rather than as UTF-8, so a name with non-ASCII characters probably fails, and we report "cannot read" with whatever errno says. The same fopen pattern appears in the PNG reader, the file-kind sniffing, the text reader and the progress file, so all of them need the same fix.

I route the open through openFile in FileSystemCalls.h. That header already splits into a POSIX file and a Windows file, and on Windows it can widen the path and mode and call _wfopen. I don't scatter #ifdefs through each reader. The std::fclose deleter and the failure message stay as they are. A test should read a JPEG from a folder with non-ASCII characters in its name and check that the pixels load.